Every error reply the server sends makes the client look up a host name to tell whether it came from the connected server or from another one (a desynch). A server can stall the windows by sending a stream of error replies. Telling the two apart should need no lookup, and the desynch marking should keep working.

`FromOwnServer` compares the reply's prefix with `link_.ServerAddress()`. When that address is a dotted number, it first turns the prefix into an address with `TSockets::ResolveAddress`, mapping "0.0.0.0" to "127.0.0.1". That lookup is blocking and runs on every error reply, so the windows wait on it. I could try to cache lookups, but a server can use many different prefixes, and any lookup still blocks. Instead I can recognise the server by what is already known. One name is the address the link was given. The other is the name the server used as prefix in its 001 welcome. The link has to keep that name, through something like `WelcomingServer()`.

An edge case comes before the welcome, when that name is empty. An empty name must never count as a match. The 0.0.0.0 special case goes away, and so does resolving a name prefix to the dotted address. Now only the welcome name covers that case, which probably fits the normal setup.

The test should count lookups with a counter kept in the sockets code. It feeds many 404 replies from a foreign name and checks that each one is still marked DESYNCH. It checks that a reply prefixed with the welcome name is shown unmarked, and that the lookup count does not change.